The benchmark for reading an MP3 with summaries and beats times the beats as a separate pass over the finished mono mix. The sound module no longer reads a song with its beats that way: it works out the onset strength while the song decodes. The benchmark should measure the path the application really takes, so its timings stay meaningful.

At present BM_ReadMp3WithSummariesAndBeats calls readSong and then findBeats on song.mono. It runs the waveform summaries on a second thread beside findBeats, whose onset strength uses both cores itself. The sound module now reads a song with its beats differently. It hands readSong a BeatFinder, which works out the onset strength on its own thread as samples arrive. It then calls finish for the tracker. So the benchmark no longer times what users wait for.

I'll build a BeatFinder in the loop, pass its address to readSong, and keep the summaries thread as it is. I'll replace the findBeats call with finder.finish(progress), which uses the default BeatOptions. finish may be called only once, so the finder has to be local to each iteration. I'll also rewrite the comment to describe the new overlap. The beats themselves should not change: the new test already pins down that beats found while decoding equal findBeats on the decoded mono. beatCount therefore stays comparable across the old and new timings.